The graph test fixture and the UI session fixture each carry their own copy of the same scripted-dialog machinery. Each installs a GXModal exec hook, queues answers, records dialog titles and message-box text, answers with a button or a file path, and fails the test on a surprise dialog or an answer that is never used. Both also keep an unused pdftotext helper. The duplicated code drifts apart and doubles maintenance. The goal is one shared implementation that both fixtures use. Tests should keep calling Expect, Button and File, and keep reading dialogs, as they do today.

Right now GraphFixture::SetUp calls GXModal::SetExecHook with a lambda. That lambda builds a "title | text" string, appends it to dialogs, and pops the next Answer from a std::deque. If the deque is empty, it adds a failure and returns Rejected. TearDown clears the hook and expects the deque to be empty. Button and File are static helpers, and File casts the dialog to QFileDialog and calls selectFile. Session holds a near-identical copy that also bumps an unexpected counter. Both fixtures define PdfText on top of QProcess and pdftotext, and I mean to drop it.

I'll move all of this into a CScriptedDialogs class in ScriptedDialogs.h. Each fixture keeps a script member and forwards Expect, Button and File to it, which leaves the test call sites unchanged. The old dialogs list becomes a reference bound to script.seen. It has to be declared after script so it binds to a constructed object. The shared object should install the hook when it is created and check for leftover answers when it is torn down. I'd rather not make a common base fixture: GraphFixture and Session derive separately from ::testing::Test and have different setup needs, so composition fits better. In this source file, SetUp and TearDown then shrink to their other duties, and the GXModal include goes.

Session's unexpected counter goes away. I still need to check that no test reads it, and likewise for PdfText. I also need to confirm that the hook is installed before main or the view is built and cleared after view.reset(). A test should check three things: a dialog with no answer still fails and is Rejected, unused answers still fail at teardown, and dialogs still records the title plus the message-box text.